When a script on the GUI thread calls a plot's port while a worker thread's feed has queued many payloads for that plot, every queued payload is drawn in turn before the script's own call. The window freezes for one picture per payload. Queued data calls that the script's replace of the data would wipe out still run and draw. Under Qt, a script's own processEvents() call can keep draining a busy feed instead of returning. A backlog should cost about one picture, wiped-out calls should not run, and processEvents() should return under a feed.

Today, when a port is called on the GUI thread, `PortGate` calls `GuiQueue::runWaitingOf`, which pulls every queued call of that control out of `calls_` and runs each one in order. Each of those calls ends with its canvas's `draw`. A backlog of N payloads therefore renders N times before the script's call even starts. The drain loop behaves in a similar way: when `yieldTurn` is set, it yields and carries on past its budget, so under Qt a `processEvents()` that runs a drain keeps going as long as the feed keeps adding calls.

I want to hold the drawing rather than change what the calls do. The glyph-caching canvas's `draw` will first ask `drawingHeld(self)`. While a run of waiting calls is under way on this thread, that notes the canvas and returns true. I keep the state in a never-destroyed `HeldPictures`, because it holds Python objects. A `depth` counter handles nesting, and the thread ident means only the GUI thread's own run holds anything. If the call itself draws a canvas that was held, `drawingHeld` drops it from the list, so the picture is not drawn twice. `PortPass` draws what is still held once the call ends, either in its destructor or in `refused`. `drawHeldPictures` does nothing while an outer run is still active, and it reports a failing draw through the queue's `report` the way a drain does.

Skipping calls is riskier, because the call that should replace them might be refused. I won't drop them. I'll set aside the trailing calls whose function is in the call's `replaces` list, and run them through `runSetAside` only if the call is refused, so the control ends as if the calls had run in order. Only the tail can be set aside: any other call in between stops it. `replacesCalls` registers this per port. The `ReplacesWhen` predicate `replacesWithData` limits it to calls whose third argument is not an int, which probably separates a data replace from some other form of the call.

Interrupts need care. If a waiting call is interrupted, the rest of `mine` and everything set aside go back through `putBack`. What was held is then only `draw_idle`'d, not drawn in the middle of the interrupt. If the refusal itself is an interrupt (a non-`Exception` error, or `standsForCtrlC`), the set-aside calls go back to their places instead of running, and `wakeOnce` follows. The set-aside calls run under their own guards, so `refused` pops this call's guard first. If building `PortPass` throws, the set-aside calls are put back before rethrowing.

Alongside this, the plot classes register their replacing ports: the Tk plot, and the list-data classes only when their curve is a line. Qt sets `stopsWhenFed`. The drain then breaks at its budget when `nextSeq_` has moved past `end`, meaning a feed added calls; a backlog with no feed still runs through. The header comments need updating to match.

Tests should check the following:
- A GUI-thread port call with many queued payloads renders the canvas once, not once per payload.
- A queued add that comes after a set still runs.
- A refused replace still shows the set-aside calls, in order.
- Ctrl-C during the waiting calls leaves the rest queued, with the picture drawn on idle.
- Under Qt, `processEvents()` returns while a feed runs.